When a board hands the door a single terminal for stdin, stdout and stderr, the sysop notes queued for standard error are written at exit straight onto the caller's line. The caller sees text meant only for the sysop's log. Those notes should reach standard error only when it is not the caller's own line.

Today ExitProgram restores the sysop terminal and then writes any text gathered through TellStandardError to stderr whenever that text is non-empty. If the board gave the door one terminal for all three streams, stderr is the caller line, so those sysop lines go out to the caller at hang-up. The fix is to check, before writing, whether STDERR_FILENO is the same line as the caller's. CallerLine() can be null, so that case must still write normally. The caller line may have separate input and output descriptors, so I compare stderr against both Descriptor() and OutputDescriptor() with SameLine from the sockets header, not by descriptor number. I expose the check in the header too, since other code or tests may want to know.

The pty tests depend on this. When stderr is on the line, the door's "call ended" notice can't be watched in Stderr(), so those tests time the call by the door's exit instead. Otherwise they wait for the notice. A test should pin down that a shared-terminal run never shows sysop text to the caller.